The element means of relative conductivity, storage coefficient and saturation are kept as stored per-element arrays. They have to be refreshed by hand, and the output writer has to duplicate that work and swap them in. Each element mean should instead be formed where it is used, from the current nodal values, so it can never be stale.

Today `soil` holds ELKRW, ELSTC and ELSW, each of size NT. They are filled by elavg, and velcmp calls elavg before velele. The output-time velocity path in extra_velocities cannot use the run's ELKRW without disturbing it. So extra_files carries its own ELKRW, recomputes the mean of CKRW over the four vertices inline, and velocity_loan swaps that array into `soil` alongside the velocities. That is a second copy of the averaging, and it is one more thing the loan must restore. I am replacing the stored means with an inline elmean that averages any nodal array over tetrahedron e. Velele then reads the mean of CKRW directly, so the loan only needs the flowstate and the extra ELKRW field goes away.

With ELKRW gone from the soil struct, the allocation in alloc_soil and the release in release_soil go too. So does the allocation in extra_open. The flow assembly, which probably used ELSTC and ELSW, needs a look. Its test now supplies nodal CKRW, STCOEF and SW. The velocity test should pin element 1's mean of CKRW to 0.3375.